A few test and tool sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some trailing comments are not aligned, continuation indents differ, and one include is out of order. This makes formatting checks fail and leaves unrelated whitespace churn in later edits. The wanted outcome is that these files match the formatter's output exactly and behave exactly as before.

In the benchmark helper MouseDefinition, the opening string concatenation breaks its lines at a different point than the formatter would pick. The key-record loop also puts its whole body on the same line as the for statement, and that line runs past the column limit. The other sources have the same kinds of drift. An emulation test lists sonix_emulator.h ahead of platform/ui.h, which breaks alphabetical include order. A few EXPECT_EQ calls and Read(...) chains wrap in ways the formatter would not choose. Some trailing comments in the keyboard tests are misaligned, and one early return in FamilyOf is too long.

I want to change whitespace and line breaks only, and I will leave the wording alone. Every string literal has to keep the same characters in the same order, so the generated INI text, DevNo values, and expected messages stay byte-identical. A hand edit could drift on this, so I'll run the formatter over the files and check that each literal is unchanged. Moving the include is fine as long as these headers don't depend on being included in a set order, which probably holds. No new test is needed. The existing tests and benchmarks should still pass unchanged, and the formatting check should now pass.